The enemy code is full of bare magic numbers: stage types compared against 3 or 2/4, tile codes like 26, 54–56, 30 and 98, and sound paths like "se/05.wav". Readers can't tell what they mean, and they drift from the stage file format. Replace them with the shared, named stage-format values.

Right now DripFloor decides between a floor of 1240 and 640 by checking StageType >= 3. RunBonusKey plays "se/05.wav" by its literal path when the key is collected. Sibling enemy files have the same problem: they compare against 26 for the smashable block and 54..56 for vertical platforms. Each use has to know the stage file's encoding by heart. The stage format header probably already names these things, so I include it here. I switch the comparison to kStageVertical and the sound to kSoundCollect. The same goes for the monster, bounds, player-touch and kind files, plus the tests. I don't keep local constants per file, because those are exactly what drifts.

The behaviour must not change. I still need to confirm that kStageVertical is 3 and that kSoundCollect maps to "se/05.wav". Otherwise the >= bound or the sound would quietly move. The same check applies to kVerticalPlatform.Has covering 54 through 56 inclusive. In the kinds enum, BonusKey must still come out as 50, and the tests still add a key with kind 50. Existing tests such as DripCycle and BonusKeyRaisesKeysAboveTheTotal should still pass. They pin down that the renaming is pure.